A movie whose first few kilobytes are corrupted should still play sensibly. Take an MPEG-1 system stream with MP2 sound whose first 4 KB are damaged. Frames that were destroyed should simply be gone. Sound packets whose damaged times jump far ahead should not be heard. Everything after them should keep its own times, and the movie's length should end where its data ends. Nothing checks this case today.

The rule that a track's times stepping back within its first second mean damage, not a real restart, lives in a local constant `kFirstStretchUs`. It sits beside `kJumpForwardUs` and `kStepBackUs` in one source file. Damaged leading bytes can hit the sound track as well as the picture, so other code needs the same bound. I am moving the constant to the shared header next to `kFarBoundUs` and `Beyond`, keeping its comment. Copying it would let two copies of the value drift apart. The users of the old local name still need a look so that they resolve to the header's definition.

For the test I want damage that is repeatable. I am adding a helper, `DamageFirstBytes`, templated on its seed, so that each instantiation fits the table's per-case mutator slot the way the lambdas and nullptr do. It seeds `srand` and writes 1,000 random bytes at random positions within the first `min(4096, size)` bytes, which also keeps short inputs in range. With seed 30 on a 30-frame MPEG-1/MP2 movie, the comment records the outcome to pin down. The picture loses its first 14 frames, so frame 14 starts the movie. The sound's first two frames carry times 20 s later, in step with each other, and must not be heard. After them the sound keeps its own times, and the movie's length follows the data. So seeks to 500 ms and 1550 ms should show frames 19 and 29, the length should be 1600, and the last field is 0. Those expectations depend on this seed producing this pattern, and probably on the platform's `rand`.